The gateway sources are out of step with the project's formatter. Running it over them rewraps a number of long expressions, such as poller construction, session shutdown and the refusal message in command routing, so a clean format check fails and any real edit drags unrelated whitespace churn into review. I want these sources to already be in the formatter's own output, so that running it changes nothing and future diffs show only real changes. Behaviour must stay exactly as it is: same topics, same log text, same error messages.

Several statements in this file are wrapped narrower than the formatter wants. The PollerSettings initializer is split across two lines although it fits on one. The make_unique call for LinkPoller is broken after its first arguments instead of after push_back's opening parenthesis. The session_->Stop(duration_cast<milliseconds>(config_.flush_timeout)) call in both Reload and Stop splits inside the cast. The ternary passed to Refuse in Route breaks mid-concatenation instead of putting each branch on its own line. The formatter reflows all of these to use the full column limit and break at the outermost call or operator. The cause is probably hand formatting that predates the current settings, not any logic problem.

I let the formatter produce the layout instead of hand-tuning it, because a hand-picked wrap would drift again the next time someone formats the file. The same pass has to run over the neighbouring sources. That covers the config reader, with its CheckName and CheckPrefix conditions, its CheckPrefix, CheckTarget and ReadBroker messages, the OnlyKeys list and a stray blank line. It also covers the schedule's skipped-slot computation, and the Summary and stop-signal logging in the entry point. In the config reader the formatter also moves the toml++ include up next to unistd.h, so include order is part of its output. That change is harmless, since only the position changes.

Every other edit is whitespace or line breaking. The string literals that are split across lines keep the same adjacent-literal concatenation, and the ternary keeps the same condition and branches, so messages and topics come out identical. The existing tests should pass unchanged. The useful check is the format check itself, which should report no differences across the touched files after the pass.